Creating a game server through the exported C entry point can still let a C++ exception escape to the host. Construction failures are caught and reported, but if reporting a failure itself throws, the exception crosses the C boundary and the host process probably terminates. Creation should behave like the other exported calls: it never throws, returns null on any failure, and still reports the reason through the host's logging callbacks where it can.

Today qv_Game_CreateServer first rejects a null bundle, null callbacks, a negative length or a positive length with null data by returning nullptr. It then wraps `new GameServer` in a try block whose handlers turn InvalidDataException, Server::SetupFailed, any std::exception and anything else into a LogCreateFailure call on the host's callbacks before returning nullptr. Those handlers are the only protection. If LogCreateFailure throws, for example while building a message or inside whatever it calls, nothing catches it, and the exception leaves an extern C function.

I want the whole body run inside the same guard the other exported functions probably use, Guarded, with nullptr as the failure value. There is no Game yet, so no VM to log through, and I pass nullptr for that argument too. The existing handlers stay inside the guarded lambda, because they are what sends a useful reason to the host's callbacks. The guard is only the outer catch-all for whatever escapes them. I prefer this to adding another catch (...) around the handlers by hand, since it keeps the boundary handling in one helper. I still need to check how Guarded behaves when given a null game, and that it does not dereference it or try to log through it.

The null and length checks move inside the lambda unchanged and still return nullptr. Tests should confirm that a null bundle, null callbacks, or a negative length return null without invoking callbacks. A malformed bundle should log the not-a-bundle reason. If possible, a test should show that a throw during failure reporting comes back as nullptr rather than terminating.